Right-clicking a control opens its pop-up menu on screen for real. This gets in the way of headless tests: they cannot check which menu would open without a visible Qt menu appearing. Tests need a way to intercept the opening of pop-up menus and record them, and then restore the normal behaviour afterwards.

Right now TPopupMenu::Popup stores the point in fLast, fires OnPopup if it is set, and then always calls popup on Items()->SubMenu() at that point. The existing test shows the menu for real and hides it afterwards. That needs a visible widget, which is awkward headlessly. I want one process-wide hook, a std::function taking the menu and the coordinates. When the hook is set, Popup calls it instead of the Qt popup. fLast and OnPopup still run either way, so PopupComponent and LastPopupPoint stay testable. A global setter that returns the old hook lets tests stack and restore it. An empty function restores the real behaviour, and std::swap keeps the setter short. I chose this over a virtual override because the menus come from forms, so tests cannot easily subclass them.

The test should open the menu for real once, then install a recording hook. It should check that exactly that menu was recorded, that LastPopupPoint is right, and that the submenu stayed hidden. Then it restores the old hook. Separately, the key router's event filter should get qApp as its parent so it is cleaned up with the application.